The Material Icons face used for system symbols is looked up by family name first and read from the Debian TrueType file only as a fallback. On systems that also install the WOFF2 copy, the face found by name can be the WOFF2 one, and that gets unpacked whole into memory. A small icon set should not cost the whole font's size in resident memory. The face should load preferably from the installed TrueType file, in a way that touches only the tables and glyphs actually used. When that file is missing, the family lookup stays as the fallback. Ligature shaping must keep working.

Today the SymbolGlyphs constructor calls installedFace(family) first. It falls back to faceFromFile(fallbackPath) only when no valid face comes back. faceFromFile checks that the file exists and calls QFontDatabase::addApplicationFont to learn the registered family name. It then builds a QRawFont from the path. A face resolved by family can be backed by the WOFF2 copy, which gets decompressed entirely in memory. That is the cost I want to avoid. The TrueType file, by contrast, can be read lazily if its bytes are memory-mapped rather than copied.

So I reverse the order: file first, family second. The header comment and parameter name change to match, fallbackPath becoming fontPath. For the file path I mmap it read-only with MAP_PRIVATE, close the descriptor, and wrap the mapping in QByteArray::fromRawData. That way QRawFont gets the bytes without a copy, and FreeType faults in only the pages it reads. A QRawFont built from data keeps pointing into that memory, so the mapping can never be unmapped. I keep it in a function-local static map keyed by path for the life of the process, which also gives repeated calls the same bytes. Reading with QFile::readAll would defeat the purpose, and QFile::map ties the mapping's lifetime to a QFile object I would have to keep around, so plain POSIX calls are simpler. The map is not synchronised; the shared instance probably builds it once, but callers that construct SymbolGlyphs from several threads would need a look.

Ligatures are shaped through a family name, so I still need one. If QFontDatabase::hasFamily already knows the raw face's familyName, I reuse it and skip registration. That avoids having Qt load a second copy of the file. Otherwise I register the file with addApplicationFont and take the first family it reports. If that fails I return nothing, so the family lookup runs instead. Edge cases: open fails, fstat fails, or the size is zero or negative all return an empty array. The descriptor is closed on every path, mmap returning MAP_FAILED returns empty, and an empty array is never handed to QRawFont. Switching from std::tie to structured bindings lets me drop the tuple include, and I add fcntl, mman, stat and unistd for the POSIX calls.

A test should construct SymbolGlyphs with a valid TrueType path and expect the icon font as the source. With a nonexistent path and an installed family it should still resolve. With neither it should fall back to text. Constructing it twice with the same path should reuse the mapping and shape ligatures the same way each time.